The screenshot function that produces service-package.png, the services window on a package, is still called shootReservations and lives in reservations_shot.cpp. That name is easy to confuse with shootReservation, which shoots the member reservation window. The shooter's name and its source file should describe the service package window it actually captures, so the two are not mixed up.

Today the driver declares shootReservations with a comment pointing to reservations_shot.cpp, and main calls it between shootSales and shootRates. That function writes service-package.png and adds a package (service 90, "Spa Keyif Paketi") with two services to the database. It has nothing to do with reservations. Right after shootRates, main calls shootReservation for the member reservation window. The two names differ by one trailing "s", which invites mistakes when someone edits the list or searches for a shot. I am renaming the function to shootServicePackage and moving its file to service_package_shot.cpp, so the name matches the image it writes.

The declaration, its comment and the call site in main all change together. The definition in the moved file changes to match. The build list that compiles the shot sources probably names the old file and needs a look. The call stays in the same place in the chain, so the order of shots and the exit code logic do not change. A test run should still produce service-package.png and return 0 when every shot succeeds.